When a journal address is printed, a password can still show: only the simple user:password@ part after "://" is hidden, so a password= query value, a password containing / or @, or an address with a slash missing shows through. Printed addresses should hide anything that might be a password. Separately, the check counts released numbers as gaps, though the next reservation takes them again; it should list them as open instead.

Today parseAddress masks the display with one pattern, "(://[^/@:]*:)[^@/]*@". If the password holds a /, nothing matches and the whole password prints. If it holds an @, only the part before the first @ is hidden. A password= query value, or "postgres:user:pw@host" with no slashes, is never touched. I am moving the masking into its own static on IssuingJournal so that other places that print an address can use it too, and parseAddress will call it. It masks in two passes: a case-insensitive password= value up to the next &, then everything after "scheme:", any slashes and "user:" up to the last @. Tests should cover a password with @ and /, a query password, a missing slash, and an address with no password, which must come back unchanged.

checkGaps also has to stop reporting released numbers as gaps when no other record holds them. I will list each of them in Check::open and update that field's comment to match.